The summary report's outputs don't follow the same write rules as our other outputs. The CSV has its own copy of the checks. The PDF from `qly report --pdf` isn't held to every rule, such as only replacing a file that belongs to the user. Both should obey the common output rules.

Right now WriteSummaryCsv does its own work. It calls mayWriteOutside, resolves links through fileSystem(), replaces the target atomically, and reports kCannotSaveFile. That is a private copy of logic every output should share. It covers not writing over data-set files and writing only once complete. It probably misses the check that the target is a file of the user's. I'll have it call the shared writeOutputFile from data/outputfile.h, passing the data set path, the file, SummaryCsv(summary) and the prompter. The header comment will then describe the common rules and the refusal case.

runReport needs the same fix for the PDF. It should use outputRefusal and return its exit code instead of kExitUsage. It should also pass set->path to writePdf. The output-target test gets a "summary PDF" kind so that report --pdf is checked against every data-set file, link, alias, and non-user file. The CSV path should still report errors through the prompter.